Converting a large drawing spends a lot of time on small allocations for every entity. The effective layer name is copied even when it is unchanged. Style properties are built in a temporary list and then moved across. The handle is formatted as hex text, and the whole block-path list is copied. All of this happens once per converted entity.

I want per-entity conversion to allocate much less. The GeoJSON output must stay byte-for-byte the same: same ids, layers, source layers, block paths and style properties. The tests need to follow the lighter entity record.

Today `resolve_effective_layer` takes a `string_view` and always returns a fresh `std::string`, even when the answer is just the input layer. `build_style_properties` returns a brand-new vector. `convert_other` then move-inserts that vector onto the end of `converted.properties`. `build_converted_entity` also formats `common.handle` with `format_hex` and copies `context.block_path`, a vector of strings. So every converted entity pays for several heap allocations whose results are either thrown away or only used later when the JSON is written.

For the layer, I'll return a `std::string_view` and take the layer as `const std::string&`. The result then points either at the caller's string or at `*context.layer`, and nothing is copied. The catch is lifetime. A caller passing a literal gets a temporary `std::string`, and the view is only valid to the end of that full expression. In the tests, I'll loop over a named `const std::string` so the view stays valid. In `child_context` I keep the view only while the parent and the reference entity are alive, then turn it into `std::string` for `child.layer`. The rule itself must not change: only exactly "0" takes the inherited layer, and only when the context has one. "00", the empty name and "Doors" pass through unchanged, both at top level and inside an insert.

For style properties, I'll have the function append into a vector the caller passes in. I considered keeping the return value and reserving space, but that still builds a second vector for every entity. Appending straight into `converted.properties` removes it. The order of entries must stay the same, with colour, then linetype, then `lineweight_mm` last, because the tests index into that order. The tests get a small local wrapper that builds a vector and calls the function, so the assertions read as before.

The entity record gets lighter too. `handle` becomes the raw numeric handle, and its hex form is produced only when writing. Because of that, the old test that zeroed the handle and expected "0x0" no longer tests anything in the record. `block_path` becomes a single joined string, computed once per insert in `child_context`. The parent's text is extended with '/' only when the parent path is non-empty, so an insert at top level gets just its block name. `feature_id` formats hex by hand into a reserved string instead of going through `format_hex`. Its digits must stay uppercase with a "0x" prefix so the ids do not change, and handle 0 must still fall back to "model-{position}". Whether `format_hex` matches the hand-written version exactly is worth a check.

Other code has to follow. The JSON writer appears to move to a buffer type with `view()` and `clear()`, so tests that wrote into a `std::string` need text-returning helpers for values and floats. `describe` also has to cope with `p.key` no longer necessarily being a `std::string`. `child_context`, `convert_other`, `push_feature` and the tally update all need touching.

The tests should pin down the following. The effective layer matches the input for every name at top level, and is "WALLS" only for "0" inside an insert. Colour, linetype and lineweight output is unchanged through the appending path. The record carries handle 0xFF, layer "WALLS", source layer "0" and block path "DOOR" inside an insert. At top level it has layer "0", no source layer and an empty block path.